Lockwell needs a few conveniences that are still missing. Users want to open an entry's web address in a browser they pick, or in the system default browser. They also want to save a dated backup copy of the vault and to restore a backup. Every message, file filter and status line these bring has to appear in the English interface, just as it does in Dutch.

The English text table in `Texts::kText` currently ends at `keptCopyAfter`. The `Table` struct is gaining 24 new `const char*` members for browser, backup and restore messages, and the new feature code reads them directly. Examples are `onlyWebAddresses` in `OpenWebAddress`, `chooseBrowserTitle` and `browserChoices` in `ChooseBrowser`, and `backupPrefix`, `vaultFilter` and `fileExists` in `MakeBackup`. The Dutch table is filled in alongside. The English table has to supply every member too, or the designated initializer leaves them null and the English UI would crash or show nothing. I keep the fields in declaration order, because designated initializers in C++ must follow it.

I translate each Dutch string faithfully and keep the structural parts exact. Prefixes like "Browser: ", "Backup made: " and "Backup restored - " end with a space because a file name is appended to them. `browserChoices` keeps its leading blank line, because it follows "Current browser: " plus a name. The filters keep the "label|pattern" pairs the requester probably parses. `backupPrefix` becomes "vault_backup_". The backup story test checks that proposed name and "Backup made: " through `Pick`, so those two must match exactly. The name in `restoreFailedNotPutBack` stays "kluis.lwv.voor-terugzetten" because it is a real file name, not text to translate. The restore strings are presumably used by restore code elsewhere, and that still needs a look.